When an established dial-up connection drops on its own, or is hung up because the machine is going into standby, the dialer treats it as a failed dial and goes down the error path. It should instead leave the ended link to the connection watch, which reconnects or disconnects according to the configured settings. That way a normal drop or standby does not surface as a dial failure.

Right now OnRasCallback logs the state and then, if error is non-zero, hands off to OnRasError. Otherwise it switches on the state. RAS callbacks report a dial's progress up to the connected state, but they also fire with RASCS_Disconnected once a live link ends. When that happens after m_bConnected is set, a line loss comes in with an error and is reported as a dial failure. A hang-up for standby, while m_bStandby is set, probably also reaches the RASCS_Disconnected handling as if the dial had failed. Neither case is a failed dial.

My plan is to return early, before the error check, when the state is RASCS_Disconnected, m_bConnected is true, and either error is non-zero or m_bStandby is set, and to log that the connection watch takes it. I'm not adding a separate reconnect path here because the watch already reads the status on its next tick, which after a standby is after the resume. The conditions need care. A disconnect during dialing, when m_bConnected is false, must still go to OnRasError. A clean disconnect with no error and no standby must still reach the switch. Tests should cover all three cases, and I need to check that the watch really picks up the status after resume.